Several places in the list control source are not wrapped the way our formatter wraps them. Some statements are split across lines even though they fit within the column limit. One `return DispatchStage(...)` line in the notification handler runs past the limit. As a result, running the formatter over the file produces churn, and any formatting check flags it. I want the file to match the formatter's output exactly, with no change in behaviour. Formatting-only noise should then stop appearing in unrelated reviews, matching the other UI sources being reformatted alongside it.

The logic here is fine. `InsertRow` sends `LVM_INSERTITEMW` only when `IsWindow()` is true, otherwise it yields -1, and it deletes the row when the result is negative. `PaintSubItem` asks for the selected item and the item count, bails out with `CDRF_DODEFAULT` when the selection is out of range, and draws the text transparently, white when selected and black otherwise. `OnReflectedNotify` routes `NM_CUSTOMDRAW` to `DispatchStage`. The only problem is layout. These statements were wrapped as if the column limit were narrower, and the `DispatchStage` return was left longer than the limit the formatter now enforces, which is probably 100 columns judging by the lengths involved.

I simply take the formatter's output rather than hand-wrapping to taste. The ternary in `InsertRow` moves so the whole `SendMessage` call fits on one line. The `LVM_GETNEXTITEM` query breaks after `static_cast<int>(` instead of inside the argument list. The `SetTextColor` initialiser joins onto a single line. The `DispatchStage` call breaks its arguments, aligned under the first one. Hand-tuning any of these would just get undone the next time someone runs the tool.

The same rewrapping is happening across the other view sources: the peer date list, the by-date view and the left tree view. I apply it here in the same pass so the whole set is consistent. I keep every token identical: the casts, the `static_cast<WPARAM>(-1)` for "search from the start", the `RGB` values and the control flow. The result must be whitespace-only. There are no edge cases in the behavioural sense. The one risk is accidentally altering an expression while moving it, for example dropping a parenthesis in the `InsertRow` ternary.

For verification, I would first confirm that the file compiles to the same thing. Second, re-running the formatter over the file should produce no further changes. A whitespace-insensitive comparison against the current file should show nothing. The existing list control tests around row insertion and custom draw should pass unchanged.